When a profile diff finds two settings whose text is the same but whose bytes differ, the wire values are shown as raw numbers. A length in mm shows up as a dot count, not as millimetres. Secret settings such as the Wi-Fi passwords and the Bluetooth PIN are not marked in the diff either. The diff should show wire-only differences in the setting's own unit, and it should flag secret values so callers can hide them.

Right now `differences` compares the text values of each key both pages hold, marking the ones that are not writable. When the text matches but the wire values differ, it falls back to `QString::number(wireA.value(key).toDouble())`. For something like a 12 mm setting stored as 96 or 100 dots, that prints bare dot counts, which means nothing next to an "mm" unit. I'll put the formatting in a shared `shownWireValue(page, key, wire)`. It looks up the key's description, and when the unit is "mm" with `wireUnitsPerUnit > 1` it divides the wire value by that factor. Otherwise it prints the integer. The apply-side change listing needs the same conversion, so it should call this helper instead of repeating the logic. The fallback now also needs `page` to be non-null. If no page description is found, the identical texts stay as they are. That seems acceptable, but it is worth a look.

Each `Difference` also gets `isSecret(name, key)` from profile.h, so the output layers can mask passwords and the PIN. I still need to check the struct declaration and every aggregate initialisation. Tests should cover four things: an mm key with two wire values giving two distinct millimetre strings, a non-mm key giving the integer, identical wire values being skipped, and a Wi-Fi password difference being flagged as secret.